Today a web request through a RequestEngine blocks the calling thread until the whole exchange ends. Product checks make several of these requests in a row, so each one stalls its caller. I want a non-blocking way to issue the same request and get the body delivered once the exchange ends, so checks can await it rather than block.

Right now webRequest(engine, url, options) hands a maker lambda to webRequestWith and returns the body synchronously. The product check calls it three or more times in sequence, so its thread sits idle on each fetch. I am turning the check into a coroutine that awaits its fetches, and that needs a primitive that starts the exchange and later calls back with the Bytes. The simplest base is to reuse the existing blocking webRequest unchanged on a detached std::thread, so the callback sees exactly what a synchronous call would return. Reworking the libcurl path into a multi-handle loop would be a much larger job.

The risk is lifetime. The url and options are taken by value and moved into the lambda, but the engine is captured by reference. Options may also point at caller variables, and the header comment has to state that those must outlive the exchange. The engine probably has to outlive it as well, which still needs a look on the caller side. Because the thread is detached, done runs on the worker thread, so callers must not assume their own thread. A test should confirm that done receives the same body as the blocking call and that the async call returns before the exchange has finished.